In the message window's history, a line kept from an earlier run on another day shows its date before the time, but always as dd.MM.yyyy, whatever language the window uses. A user running the program in, say, English sees a German-style date among otherwise translated text. The date should follow the chosen language's usual short date form, still with the full year because a kept line may be years old. It should also update when the user switches language.

Today `fillHistory` passes `entry_->keptDates` (ISO yyyy-MM-dd strings) and today's ISO date to `historyItems`. For each received-buffer line with a kept date, `historyItems` calls `dayPart`. That helper returns nothing if the string is not ten characters long or equals today. Otherwise it rebuilds the string by hand as dd.MM.yyyy followed by a space. The format is fixed in that helper, and the helper knows nothing of the UI language.

Formatting depends on the locale, so it belongs in the window, where `appliedLanguage()` and Qt's QLocale are available. I'll build a QLocale from the applied language and take its short date format. If that format has no "yyyy", I widen "yy" to "yyyy" so years stay unambiguous. I'll parse each kept date with Qt::ISODate and emit a formatted string through `toAnsi`, or an empty string when the date is invalid or is today. `historyItems` then takes these ready-made day strings and only prefixes a non-empty one plus a space, and `dayPart` goes away. That keeps the dialogs helper free of Qt locale work and easy to test. The header comment and the declaration change with it, and any other callers or tests of `historyItems` probably need adjusting to the new signature.

Because the text depends on the language, `setTexts` must call `fillHistory` again so the dates re-render after a language switch. A test of `historyItems` should pin down three things. An empty day gives no prefix. A given day is prefixed with one space before the time. A `keptDays` shorter than the received buffer leaves the later lines undated.